Repeated statements that differ only in their literal values each pay the full cost of lexing the text before the engine can find a shared translation. Such texts should find their shared translation cheaply. A literal whose value the translation reads, such as a CONVERT style, must still give a translation of its own.

Today the Session finds shared translations through shapes_, which is keyed by the literal shape of the lexed tokens. SharedShape records which literals the translation keeps. So every new text is tokenized just to reach its key. A lightweight scanner, textShape, can work straight on the string: it replaces quoted strings and plain numbers with markers and collects their values and spans. When it cannot be sure, for example with an unterminated quote or an exponent, it returns false, and the code falls back to full lexing.

To use that key I need a cache of its own, knownTexts_. Each entry records the batch it points to as a weak_ptr, so a dropped batch is not kept alive. It also holds a generation, so entries go stale after schema changes, and its position in lru_. It stores the token count and the token index of each literal, so parameters can be bound without lexing. The kept literals are stored with their source text. A new text matches an entry only when those kept literals are byte-for-byte equal. That way CONVERT with style 103 and CONVERT with style 112 get separate translations, while 'r0' and 'r1' still share one. The test should repeat both styles over several rounds and check every result.